When a decoder's sink reopens the serial line from inside a record handler, for example from the restart record's message box, the bytes still queued from the old line get framed anyway. They leak into the new line's first records. Reopening should start with nothing left over from the old connection.

Today reset() only clears the partial-line buffers and sets frameState back to idle. The queue of bytes not yet framed, and queuePos, survive it. A sink can call reset() and feed() again while the outer feed() is still handing it a line, as happens when the line is reopened from a message box. The outer call then resumes over the old chunk's leftovers, so a whole old record like TW=5 and a cut one like GS=7 run into the new line's stream. The fix is to have reset() also clear the queue and queuePos. appendRun's overflow path and the unknown-state default in nextLine also call reset(), and those must keep the queued bytes. So I split out dropPartialLine(), which clears the buffers and the state only, and point those two callers at it.

A test should reset and feed from inside the RD sink. Only RD=1 and DI=31 may come out, in that order.